A config whose outbound names an unknown stream network (for example `"network": "pigeon"`) needs a test in the ErrorTexts table. That table fixes user-facing error chains, and this failure path is not yet covered, so a change to the wording would go unnoticed. The test should pin the full error chain.

The ErrorTexts table pairs JSON configs with the full error string the parser is expected to produce. It already has an outbound whose streamSettings object is empty, which builds with "(no error)", and one where proxySettings.tag conflicts with sockopt.dialerProxy. Nothing checks a streamSettings whose network value names a transport that does not exist. That path goes through the stream-settings build for the outbound, and its chain of messages is what a user sees. I add a row with the made-up network "pigeon" right after the empty-streamSettings row, so the two stream-settings cases sit next to each other.

The expected text has four parts. It starts with the serial prefix "failed to parse json config", then "failed to build outbound config with tag " with an empty tag and the double space that follows. Next comes "failed to build stream settings for outbound detour", and last "Config: unknown transport protocol: pigeon". The row should match the whole chain exactly, so a change in the wrapping at any level shows up. Before adding it I still need to check that the code actually produces these exact strings.